The C++ sources of the content tool and its tests are laid out inconsistently. Access specifiers sit at different indents, trailing comments have one or two spaces before them, and tiny functions and loop bodies are sometimes on one line and sometimes not. Long argument lists break at arbitrary points, well short of the line limit. Every edit risks unrelated whitespace churn and arguments about layout. I want all of these files to follow one agreed formatting style, applied mechanically, so that reviews show only real changes. Nothing the tool generates or checks may change.

The code follows no single convention today. In the media manifest file, `Builder` has `public:` and `private:` flush against the left margin. Two spaces come before `// namespace` and before the comment on the last topic button height. `Two` is a whole function on one line. `MediaPathOnDisk` puts a `for` body and each branch of an `if`/`else` pair on a single line. Several `b.Picture` calls wrap their "used by" and "drawing" strings onto separate lines even though they would fit together. The other files carry the same habits: one-line `while` and `for` bodies, one-line `GroupName`, `GroupFirstTopic`, `GroupTopicCount`, `GameKindName` and `PaintBase`, and a `SectionCaption` declaration split across two lines for no reason.

This is not a bug in behaviour. The fix is to settle on one style and let the formatter apply it everywhere. Fixing only the lines that look wrong by hand would drift again on the next edit. The rules I am settling on are these:
- access specifiers indented two columns inside a four-space class body;
- exactly one space before a trailing comment;
- free functions never collapsed onto one line, though short member accessors such as `Path()` may stay inline;
- loop bodies and `if`/`else` branches on their own lines;
- a plain single-statement `if (...)` with no `else` may still stay on one line, as `if (!pipe) return -1;` and `if (upper == "BMP") part = "BMP";` do;
- arguments bin-packed up to the column limit.

I reformat whole files rather than just the touched hunks. That way a later formatter run over any of these sources is a no-op, and nobody inherits a half-formatted file. The cost is one large, noisy change. It is better taken once, kept whitespace-only, and not mixed with logic edits.

Some constructs need a careful look afterwards. The ternary chain that picks "bmp", "cur" or "wav" in `ManifestText` gets its conditions realigned, and I want to confirm the branches still read in the same order. The long list of expected file names in the content test is repacked into two columns. It must keep every entry, including mixed-case duplicates like "bmp\\check_0.bmp" and "BMP\\check_0.bmp", because those test case-insensitive lookup. The `RunTool` call in `Generated` and the progress message in `GenerateMedia` are rewrapped, and the string pieces must still join to the same text. Escaped backslashes and the UTF-8 "Pokračuj" strings should pass through untouched.

The style rules probably need to live in a project-level formatter configuration, so editors and any check pick them up. I still need to look at whether other sources outside these files are covered by the same rules. If they are, they should be reformatted in the same sweep so the whole tree agrees.

For verification, the existing tests are the real guard. The content tests generate the media tree, read the manifest, and check that every named file exists with its size. Their expectations are only reflowed, so they should pass exactly as before. A useful extra pin would be a check that running the formatter leaves the tree unchanged, so the style cannot silently regress. Comparing the generated manifest text before and after would also confirm that no string literal changed in the rewrap.